The plugin shows a DjVu document with nothing around it. There are no buttons for turning pages or changing the zoom, so a reader who doesn't know the keys is stuck. The mouse can only move the view: pressing on a word and dragging scrolls instead of selecting text. The browser's usual shortcuts also do nothing here: Ctrl with + or - to zoom, Ctrl+0 for 100 %, and Ctrl+A and Ctrl+C to select and copy the page's text. We want a small toolbar at the top of the window with previous and next page, zoom out and in, fit width and fit page. It should be possible to turn it off with the TOOLBAR parameter. We also want text selection by dragging from a word, and the Ctrl shortcuts.

Today `PaintView` hands the whole window to `DrawVisible`, and `height_` holds the window's height, clamped, as it comes from `SetWindow` or `ViewResized`. `Press` always starts a `DragStart` that either follows a scroll bar or moves the view. `Key` and `Character` see only the key, so Ctrl is invisible to them. `Character` already zooms on '+', '=', '-' and '_'. That is why a Ctrl+= from the browser would zoom through the character path, if its character arrived at all. Ctrl+A and Ctrl+C simply have no meaning.

For the toolbar I split the height into two values. `windowHeight_` keeps what the window gives. `height_` becomes the view's height, and `Relayout` recomputes it as the window's height less `ToolbarHeight()`. Everything that already uses `height_` then works on the view without change: the layout, the page-down step in `Key`, and `ScaleFor` in the zoom code. The alternative was to teach the view itself about a band at the top. That would spread the toolbar into every scroll and hit computation.

`ToolbarHeight()` returns the bar's height only when four things hold: something is shown, there is a document, the settings allow the bar, and the window is at least twice the bar's height. An instance without a document keeps showing the desk alone, and a tiny window isn't all toolbar. `PaintView` draws the bar into the top rows and the view into the surface offset by `bar * stride`.

The toolbar's state comes from `ToolbarNow()`. The page number is shown one-based. Previous and next are greyed at the ends. Zoom out and zoom in are disabled within half a percent of `kMinZoomPercent` and `kMaxZoomPercent`. That needs the shown percent whatever the zoom kind, and `StepZoom` already computes exactly that inline, so I pull it out into `ShownPercent()` and use it in both places.

Input coordinates need care. `Press` handles a press in the bar at once, clears `drag_.active`, and otherwise shifts `y` into view coordinates. `Drag` and `Release` subtract the bar too. `Release` calls `Drag` for a final move, and `Drag` now subtracts the bar itself, so `Release` has to add it back before the call. Otherwise the last move would be off by the bar.

For selection, a press on the view records `WordPointAt`, the page point, but only if it falls inside a word box of that page's text layer. A drag starting on a word does not scroll. Once the hand moves beyond `kClickSlop`, it selects through `SelectTo`, which ignores points off the page or on another page. A click that goes nowhere clears any selection and still follows a link.

For Ctrl, the interface's `Key` and `Character` gain a `control` flag. `Key` handles the OEM plus and minus keys and the keypad add and subtract keys, along with '0', 'A' and 'C'. `Character` refuses everything while Ctrl is held, so Ctrl++ zooms once, not twice. The window layer probably has to report Ctrl from key state, and the headless window code needs a `GetKeyState` fed by sent key messages.

The existing tests assume the view fills the window, so they should create instances with the toolbar off. New tests should pin down several things:
- the bar's rows and the offset view;
- pressing each button;
- no bar in a low window or without a document;
- Ctrl+= zooming exactly one step;
- a drag from a word selecting text rather than scrolling;
- a click clearing the selection.